Listing the bindings in the worktree-runtime store always goes through the full JSON reading. Load, by contrast, has a fast simdjson scan, and the fuzz harness checks that this scan agrees with the full reading wherever it decides. We want list to have a similar fast path and to be held to the same promise. The fuzzer should check that listing from the raw text gives exactly the bindings the full reading finds. It should also check that the list scan, wherever it returns an answer for a replaceable document, gives that same list. A fast path that silently disagrees would make stores read differently depending on the operation.

Today the fuzz target parses the document fully. For each session it checks two things. First, `binding_of_session_in_text` matches `first_binding_of_session`. Second, when the document is replaceable, `scan_binding_of_session` matches it too wherever the scan decides. The comparison goes through a local `same_binding` helper that compares only session_id, worktree, branch and commit_ish. That misses differences in state_path, git_common_dir, main_worktree and schema_version, which is exactly where a scanner built straight from simdjson could diverge: legacy member names, duplicate keys, non-string members, and schema_version edge values such as -0, 1.0 or numbers past int64. Once `WorktreeBinding` has a defaulted `operator==`, I can drop the helper and compare whole bindings, optional against optional.

For list, I need a reference that comes from the full reading alone. The helper `bindings_of` walks `document["bindings"]`, runs each entry through `binding_from_json`, and keeps only the entries that succeed. That matches how the new scan skips non-object entries and how the full reading rejects invalid ones. The harness then requires `bindings_in_text(text)` to equal that vector unconditionally. It requires `scan_bindings(text)` to equal it only when the scan returns a value and `read.replaceable` holds. I mirror the session check because the scan declines some documents: a leading byte order mark, text longer than twice the value bound, or a document that is not an object simdjson reads. Those cases must fall back rather than be compared.

The header comment needs updating to say that the fast scans of both load and list agree. The new include is `<vector>`. The parametrised unit test pins concrete entries, including legacy names, duplicates, escaped keys and schema_version boundaries. The fuzzer covers the rest, and the rewrite round-trip check after rendering stays as it is.